When the user closes the clipboard window it seems to be only hidden, not destroyed, and pressing Ctrl+0 ("aVisKlipbordet") does not bring it back. The shortcut should make a closed clipboard visible and active again, so the user can reach it without restarting.

The Ctrl+0 handler in Tmainform::byggeHandlinger walks elementer(), finds the window whose elementType is Klipbord, and calls mdiArea->setActiveSubWindow on its parent QMdiSubWindow. That is enough when the sub-window is visible. But closing the clipboard appears to only hide it, since the element is still found afterwards. setActiveSubWindow on a hidden sub-window probably does not show it, so the shortcut does nothing visible. The fix is to cast the parent once, call show() on it, and then activate it. I keep the existing lookup and don't recreate the clipboard, because the widget and its state still exist. A short comment should say why show() is needed.

The test belongs in droppedFilesAndOptionFile in KlipbordTest, where klipbord and entry->mainform() are already set up. It should close klipbord->parentWidget(), check that it isHidden(), trigger the "aVisKlipbordet" action found on the main form, and check that the sub-window is no longer hidden.